Commands that read the configuration (save, send, print, close) can work from stale data. A value the operator is still typing in a field does not always reach the configuration before the command runs, so what gets saved or sent can differ from what the window shows. Also, while the window is torn down, the focus leaving a field can still write into the configuration and mark it modified. Every command should first take in all pending edits, nothing should be stored once editing has ended, and the modified flag should follow its documented rules.

Today `ConfigDocument::apply` always writes the patch to `record_.image`. It sets the modified flag for `Flag::Set` whatever changed, and for `SetIfChanged` only when bytes changed. Anyone can call `setModified` and `setCurrentFileName`. `newConfiguration` leaves the flag alone, so the form's constructor clears it by hand. Views store their fields mostly on leaving them, so a command started while a field still holds typed text reads the old image. A store arriving during teardown also goes straight into the document.

I want the document to own one commit step. Each view registers a committer keyed by its owning QObject, so it can remove itself when it goes. `commitPendingEdits` first processes already queued non-input events, so a pending focus change or deferred store lands. It excludes user input so a queued key or click cannot start a second command inside this one. Then it runs the committers in order and stops at the first one that refuses. I copy the list first because a committer may add or remove committers, for example a view built late. During the commit a `Set` store becomes `SetIfChanged`. Committing a field the operator never touched must not make a clean configuration look modified. Re-entry returns without running again. Once an `ended_` state is set, `apply` writes nothing and only counts the attempt in `storesAfterEnd_`. I still need to check that something sets `ended_` when editing ends.

Instead of the loose setters, the state changes get named entry points. `takeFile` installs a read record with its name and time and clears the flag. `markSaved` makes the written file the current one and clears the flag after a write, without touching the record or the time. `newConfiguration` now clears the flag itself. The form must build from a passed-in document and stop calling `setModified`. Tests switch to `markModified` or a helper. A teardown test should pin down that destroying the window with a half-typed field emits neither `imageChanged` nor `modifiedChanged` and leaves the image unchanged.